The catalog builder now produces the comet and minor-body database from source element files. Nothing checks that the records it writes put those bodies in the right place on the sky. The existing comet position tests only use hand-made element sets. I want coverage that starts from the builder's own minor-body fixture (an asteroid given by epoch, mean anomaly and semi-major axis, and a periodic comet given by perihelion time and distance). It should confirm that the program's positions for the built records agree with an independent ephemeris. A conversion mistake in the builder would otherwise ship unnoticed.

The comet position tests today check ComputeCometPosition against ephem only for element sets written directly as CometRecord values. The builder's path is a separate chain. ReadMinorBodies parses the source text and BuildCometRecords turns the bodies into records. Along the way it has to convert between element forms, for example mean anomaly and semi-major axis into whatever the record stores for an asteroid. An error in that conversion would still produce well-formed records that the existing tests never touch.

So I'll add a test that reads the builder's own fixture, tools/planets/minor.ini, in binary mode. It runs the text through ReadMinorBodies and asserts success, passing the error text along. Then it builds the records with BuildCometRecords and compares them against new "built" rows in the ephem fixture file. Each row names its body by kind and eccentricity rather than by position in the list, because BuildCometRecords sorts by kind and then name and may skip bodies. I match with std::find_if on kind equality and eccentricity within 1e-6, and fail clearly if no record matches.

For each row I require ComputeCometPosition to return 1. The sky separation must be under 60 arcseconds. That margin is loose because ephem applies light-time correction and the program does not. Earth distance must agree to a relative 1e-3. The test asserts at least three rows so that the fixture cannot quietly shrink.

This needs the planet_features header from the builder, plus fstream, sstream and algorithm. The test target probably has to link against the catalog builder's library, which still needs a look. The ephem fixture file also needs the "built" rows generated from the same source elements.